The command-line generate tool is expected to stop building once the puzzle headers bring in the letter sampler, because the letter sampler has a fill kind of its own. The tool must keep compiling and keep using the generator's fill kinds, with unchanged behaviour.

This file pulls in the whole generator namespace with `using namespace quarrin::generate;` and probably names `FillKind` unqualified where it reads the fill option. The puzzle document and puzzle model headers are about to include `language/letter_sampler.h`, and the document's new `fill` member uses a `FillKind` from there. If that one sits in `quarrin` or another namespace visible from `quarrin::cli`, an unqualified `FillKind` here becomes ambiguous. The using-directive makes generator names behave as if declared in the nearest common enclosing namespace, so they would clash with the sampler's rather than hide it.

I could qualify every use. A single using-declaration of `generate::FillKind` in the anonymous namespace is smaller: it is found first and names the generator's type, which is the one the batch options expect. I will add a short comment saying it is not the letter sampler's. I will also rewrap the `format` default line. It still defaults to "qrn" for fixed sizes and "ipuz" otherwise.

The code must build, and the --fill values must map to the same kinds as today. The sampler's exact namespace still needs a look.